The smoke run only checks the inbox, one push, one opened conversation and one sent message. We want a longer tour, asked for with --tour alongside --smoke. It should open every conversation, switch to and from an HTML e-mail, forward a message, and resize the window between phone and desktop sizes. This exercises what a real user does, and it should end cleanly without crashing.

Today main builds the platform::WindowHost as a local on the stack. It sets the title, hands it to driver.watch, and shows it. At the end it resets the smoke run, clears the application delegate, drops the delegate and calls platform::resetSharedState. The host is only destroyed when the lambda's scope unwinds, after the shared state is gone. That order probably did no harm while the window held little. The tour now opens HTML e-mails, whose web pages live under the window's screens. Those pages should go while the web engine and the application object still exist, and before the shared objects and the caches of pictures, layouts and fonts. So I am making the host a unique_ptr and resetting it right after the smoke run and before the delegate.

ZVSmokeRun now takes an Options struct holding the image path, the tour flag and the window, and it resizes that window during the tour. So host.get() has to be passed in. The smoke run must still be reset first, so it never polls a host that is already gone. The command line gains a tour field. Its parser test should pin that --tour alone fails with "--tour goes with --smoke", and that --tour with --smoke sets both fields.